A marketplace that hiccups briefly still costs us data. When a request fails for a transient reason, it gets one round of retries and then gives up. The whole search fails, or the member is written as failed, even when the outage would have passed seconds later.

Transiently failing requests should get a second chance after a pause before anything is reported failed. Rows must still come out in queue order. An occasional throttling answer, at a rate the host otherwise accepts, should make us wait as asked without permanently slowing our request rate to that host.

Today a request goes through fetchWithRetry. That makes one round of tries, as settings() say, while the failure stays transient, and the caller then treats the result as final. For the search page, the unreachable-marketplace test expects exactly s.retries retry events and one failure. For member cards, a short burst of 500s that outlasts one round turns a perfectly collectable member into a failed row. One round of backoff is simply too short to ride out a blip.

What I want is one more full round after a pause. It applies to any request whose first round ended on a transient failure, the search page as well as member cards. With retries set to 2, a round is three tries, so a request that keeps failing makes six requests before it counts as failed. The retry counter should read 2 * s.retries + 1: each round's s.retries retries, plus one for the failed last try of round one, because it is going to be tried again after the pause.

I prefer a second round to raising the retry setting. The setting is user-facing, and the exponential backoff within a round is capped at maxMs. Longer rounds would mostly mean more short waits, not the longer breather a hiccupping server needs. I also considered sending failed members to the back of the queue for a later pass. That would break the guarantee that rows come out in queue order, which a resumed task relies on: its indices must stay {3, 1} in the order given. So the second round happens in place, for that request.

There are several edge cases. Non-transient failures must not gain a second round: error answers are never collected, and that test keeps expecting zero retries. The pause has to honour the stop token, as sleepUntil already does. A member that appears twice in the list should not pay twice for the failures. Once its card URL is past its failing tries, a later mention costs one request. The card count is therefore four per unique member plus one per repeat. Alongside this, a dropped connection (nothing or a partial answer, such as curl code 52) deserves an immediate retry the first time, with ordinary backoff after that. retryDelay and its test need that case. Long waits, whether the host's pause or a backoff, should be reported through a notice callback. That means fetchWithRetry and politeFetch take a WaitNotice, and a helper gives the wait's reason in words for a person.

Throttling needs care too. A 429 should pause the host for what Retry-After asks, here zero seconds. An occasional one, at about five percent of replies, should leave the HostPacer rate at zero, meaning not slowed. I still need to check how the pacer currently reacts to 429s, and whether it can tell a stray one from sustained throttling.

The tests should pin exact request counts per route. The search should make six requests and fail with "search page: HTTP 500". Where the second round succeeds, every record should match the expected data and appear in order. A resumed task should report both members failed with "member card: HTTP 500" after twelve card requests. The unreachable-marketplace test needs its retry expectation updated to 2 * s.retries + 1. The throttling test should see at least one 429 answer, no failed rows, and an unchanged pacer rate.